The deadline list's incremental search and Find Next / Find Previous still depend on a combined search column that the list's SQL query used to compute. The list now loads a sheet's deadlines straight from the store instead of through that record-source query, so the column is no longer there. Search has to keep working as before: a case-insensitive substring match across the description, the counterparty name, the notes and the counterparty notes, moving forward or backward from the current row.

At the moment, searchIncrementally, findNext and findPrevious each call the grid model's find with ListColumn::SearchField, the text, FindMode::Contains, a start row and a direction. That field was the Trim(TrDescription & ' ' & AcName & ' ' & TrNotes & ' ' & AcNotes) expression in baseListQuery. The grid now takes its rows through setRecords, and listFieldNames ends at AcNotes with no SearchField, so there is no column left to search. One option is to add the joined text to every record as an extra field. I would rather give find a predicate that builds the text for each row while the search runs, using searchText over the description, AcName, TrNotes and AcNotes fields. That way the joined string is never kept for every row, and the same rule is used both here and wherever else searchText is called.

Because all three entry points share the same matching, I am putting it in one helper, searchMatches, which returns a std::function on GridRow. The start rows and directions stay as they are: current-1 (clamped to 0) with step 1 for incremental search, and -1 with ±1 for the other two. Empty text must match nothing, so the predicate checks for that explicitly. The GridModel::find overload that takes a predicate, along with GridRow::field, still needs to be checked against the model. A test should confirm that matching ignores case, finds text in any of the four parts, that a Null AcName or notes value does no harm, that it wraps in both directions, and that the current row is kept while it still matches.